The log box, error messages and the Bilan show file names as raw system bytes, which are UTF-8. Their text is otherwise Windows-1252, so a name with accents ("Élèves.xml") comes out garbled. Names should show correctly in these places. A name that is already in the code page, such as one made from a class file's text, should show unchanged.

Today each caller pastes the name straight into a Windows-1252 line. Session::writeFailed and readAsUtf8, scanSources, convertSchoolXml and the EXPORT refusals each do something like ansi("Le fichier ") + name. Only the fixed French text goes through ansi, so a UTF-8 name is written as UTF-8 bytes into code-page text. I could call Utf8ToAnsi on each name at every site. That would break names the program built itself from Windows-1252 text, because they are not valid UTF-8. So I will add one helper, shownName, that converts a name only when IsUtf8Text holds and otherwise leaves it as it is. A second helper, fileText, joins the UTF-8 text before the name, the shown name and the text after it, for messages and log lines. Session also gets a logLine helper so that callers stop adding CRLF by hand.

Some callers still need updating to use these helpers: the list of duplicate names in scanSources, and any other places where paths are pasted into text, which still need a look. DryRunFolder rewrites copy paths back to the originals in log text. It needs a version that matches paths in their shown form. Tests should check four cases: a UTF-8 accented name comes out as Windows-1252, a Windows-1252 name passes through unchanged, a pure ASCII name is unchanged, and the text around the name is converted.